The browser window sorts by only one column at a time. A click on a column's title orders the grid by that field, and a second click on the same title reverses a temporary order. There is no way to break ties, such as ordering films by year and then by title within each year. Users want Shift+click on a title to add that column as a further key, or to reverse it if it is already one of the keys. The order box and status line should name every key and its direction. Users also want a quick way to filter on a column: a cell under each title whose text becomes the filter bar's condition.

Today the window keeps a single sort key, `sort_field_` with `sort_descending_`. `SortByColumn(int column)` takes only the column index. The grid's `OnTitleClick` calls it with `column->Index()` and nothing else, so the click itself cannot express "add a key". `AfterPost` decides whether an edit has disturbed the order by comparing each changed field name against `sort_field_` alone. Once several keys exist, that check has to ask "is this any of the sorted columns?", so I'll add `SortsBy(field)` and use it there.

For the keys themselves, I'll keep `sort_field_` as the first key and add `sort_more_`, a vector of (name, descending) pairs, for the rest. Replacing the single field with one generic list would be cleaner in the abstract. But the existing code that reads `sort_field_` (tag matching, clearing on `CloseTable`, the temporary-order logic) would all need reworking. Adding a tail keeps the one-column path intact. `CloseTable` must clear `sort_more_` as well as `sort_field_`.

`SortByColumn` gets a `SortMode { kReplace, kAdd }` argument that defaults to kReplace, so existing callers are unchanged. The grid has to report whether Shift was down. `OnTitleClick` only hands over a `TColumn*`, so I'll record `shift_pressed_` in `TBrowserGrid::MouseDown` and expose it through `ShiftPressed()`. There are some edge cases to settle. With kAdd on a column that is already one of the keys, I reverse that key only. A sort by several keys can never be served by a tag, so kAdd always builds a temporary order, even when the current single-column sort came from a tag. A kReplace click clears `sort_more_`.

The builder starts from more than one place, so I'll factor it out as `StartSort()`, which reads `sort_field_` and `sort_more_`. The sort builder needs its source extended with the extra keys. The test exercises a `more` list on `SortSource`. The order box and status line need one description of the keys. `SortText(bool arrows)` gives either words ("YEAR descending, TITLE") or arrows, depending on where it is shown.

The filter row lives in its own component, `TFilterRow`, held in a `unique_ptr` and placed on a `FilterStrip` panel under the toolbar. Its cells have to line up with the grid's columns, which move when the user scrolls or resizes. The grid knows this when it paints its titles, so it gets an `OnTitlesPainted` callback fired from `DrawCell` on the title row. The callback fires during painting, and moving widgets from inside a paint event is asking for trouble. So the form defers the placement with a zero-delay single-shot timer. The destructor clears the callback and resets the filter row before anything else goes. `BuildColumns` rebuilds the cells. The form also needs `FieldType(TField*)` so that a typed value can become a condition that fits the stored type, for example a date compared as a date.

Tests should pin down three things. First, the builder's order for two keys in every direction matches `std::sort` on the values, with equal records kept in record order, over a table with many duplicates. Second, a click on YEAR, then Shift+click on TITLE, then Shift+click on YEAR produces years descending with titles still ascending, and the order box and status line name the keys. Third, the filter cells turn into the filter bar's condition.